Only the JSON-RPC request reader guards against deeply nested JSON. Other places that parse JSON, such as the Ollama client reading a chat answer, hand the body straight to the parser, so a reply with hundreds of thousands of nested brackets can exhaust the stack. Any JSON parse should reject such nesting as an ordinary parse failure. For Ollama, that failure should be reported as an answer that is not JSON.

Today `read` first runs `nests_deeper_than`. It scans the body, tracks whether it is inside a string, and counts `[` and `{` against `kMaxDepth`. Once the depth goes past that limit, `read` returns `kParseError` with "nesting too deep" and never calls `Value::parse_json`. The guard exists because the parser recurses, and it protects only this entry point. Copying the scanner into the Ollama client and every other caller would scatter the rule. The limit belongs in `Value::parse_json` itself, so every caller gets it. I'm probably making that parser change alongside this one. After it, the pre-scan is a redundant second pass over the body, so I drop it and the now-unused `kMaxDepth`.

One edge case: a too-deep request to `read` now fails inside the try block. Its error text will then be whatever that handler builds rather than "nesting too deep". It should still be `kParseError`, but I need to check that handler and any tests that expect the old wording. The new Ollama test pins the main behaviour. An answer of `{"message": ` followed by 200,000 `[` and 200,000 `]` must produce the "an answer that is not JSON" error, not a crash. A JSON-RPC test with deep nesting should still get `kParseError`.